Today the reason an event is missing on a date (polar day, polar night, altitude never reached, falls on the neighbouring date, Qibla direction not passed) is worked out only in the result-text formatting code, and it can only be asked per display field. Anything else that needs to explain a missing rise, set, transit or prayer would have to go through text fields or repeat those rules. The rules belong with the solar computation and should be asked per event. The field-level answer the texts rely on must stay exactly the same.

Right now the field-keyed AbsenceOf in the formatting source holds the whole decision, with three helpers. HorizonEventAbsence returns OtherDate when either the rise or the set of that horizon occurs; otherwise it returns PolarDay when the daylight is at least 24 h, and PolarNight when it is not. AltitudeEventAbsence uses AltitudeReachedOnDay to pick OtherDate or AltitudeNotReached for Fajr and Isha. AsrAbsence returns OtherDate if the geometric rise or set occurs. Otherwise it gives AltitudeNotReached for a 24 h geometric day and PolarNight for anything else. Each result is gated by its flag in SolarResult::occurs. The EventAbsence enum sits in the text header, so the computation side cannot use it without depending on formatting.

I'm moving the enum and these rules into the astro layer as a per-event AbsenceOf(SolarEvent, request, result). The field version becomes a thin mapping through a small `of` lambda. Rise fields and their azimuths map to the rise of their horizon, and the set fields map the same way. Maghrib maps to the geometric set. The geometric and apparent transits, their altitudes and Zuhr map to the transit. Fields outside these groups stay None. I could keep the helpers and just export them, but that still leaves the answer keyed by display fields. Putting it in astro means each event's rule lives next to the flags it reads. The long rule comment in the text header is shortened to point at the new header. The field-to-event grouping stays in that comment.

The result-field listing is an output concern too, so result_fields.h moves from astro to format. Includes have to follow. The DayTimes evening/night test in astro used ResultFieldId to pick values. It now needs its own member pointers for the value, its occurs flag and its day offset, with a null offset meaning a length. The listing's test moves with it and gains a check that the DayTimes fields match kDayTimeFields in order. Tests should pin down that every field's absence is unchanged. That covers the one-sided horizon case giving OtherDate and the 24 h boundary. It also covers the Asr split between AltitudeNotReached and PolarNight, and the Qibla case, which probably still maps to QiblaNotPassed.